The mailbox-writing tests only work on POSIX systems. They pass message paths such as "/x/Inbox/1.eml" straight to the converter and read back the mailbox path it reports as if it were a native narrow string. One test also builds the mailbox location by appending "x/Inbox/Inbox.mbox" to the temp directory string. On Windows these are not real absolute paths. The mailbox path the core returns is UTF-8, which std::filesystem would misread in the system code page. The tests should build and check paths the way the host system spells them, so the same tests can run on Windows.

Today RecordAfterFromLine hands ConvertBytes a hard-coded "/x/Inbox/1.eml" and passes outcome.mailbox, a std::string, straight to test::ReadFile. That makes an implicit std::filesystem::path from a narrow string. On Windows that conversion reads the bytes in the active code page, not UTF-8, and the core reports paths in UTF-8. The literal also starts with "/", which on Windows is not a rooted absolute path, so the converter probably treats it differently than it would a real message path. The full-disk test has the same problems. It also builds the mbox location as dir.str() plus "x/Inbox/Inbox.mbox", which mixes separators.

The support header is gaining helpers for this. RootedPath turns a "/"-written path below the root into "/x/..." or "C:\x\...". PathOf reads a UTF-8 string as a filesystem path. I use those here and don't repeat the platform check in each test. For the mbox file itself I stop concatenating strings and build the path with dir.path() / "x" / "Inbox" / "Inbox.mbox". The directory setup uses the same form, so the separators always come from the filesystem layer. In the full-disk test the message path is used twice, so I compute it once into a local `message` and reuse it for the failing conversion and the one after it.

Some things stay the same: what the tests assert, the fault window, and the "No space left on device" reason text. test::WriteFile, ReadFile and ReadMbox already take std::filesystem::path, so handing them the composed path is fine. One edge case matters in the other test file. There the expected mailbox string is compared to outcome.mailbox as text, so the expected value has to use the native separator too, not "/". The hostile-folder-name test handles that separately.

What these tests should pin down on every platform: the converted message lands in the folder's .mbox, and a failed write leaves the file exactly as it was. A later append must then still produce two records, with the big one intact.